The command-line front end works in UTF-8, but the forms and Windows calls behind it work in the machine's ANSI code page. Today every `ext` and `inflate` command converts text by hand. Each user-supplied extension, path or name is turned into ANSI, and each caption or list row is turned back into UTF-8 before it is printed. This is easy to forget in new commands and clutters the existing ones. The conversion should happen once, at the command-line boundary, so command code sees and prints ANSI strings directly. The code-page helpers should also stop living under the platform layer.

Right now the extension commands do the code-page work themselves. `selectExtension` runs the user's extension through `platform::utf8ToAnsi` and then `platform::ansiUpper` before comparing it with each upper-cased row of `List2`. `list`, `show` and `find` each wrap every `Label5` caption and every `List1` or `List2` row in `platform::ansiToUtf8` before writing to `context.out`. The inflate command is worse. Its callback copies `InflateOptions` and converts `file`, `folder` and `name` one by one, with a comment explaining that Windows paths are ANSI while the terminal speaks UTF-8. The knowledge of which strings cross that line is spread across every call site.

I want the boundary handled in one place. On input, I mark an option as Windows text where it is declared, wrapping the `add_option` result in a helper from a new CLI header. CLI11 then hands the command an ANSI string, and the extension option, the inflate `file`/`folder`/`--name` options, and any future ones get the same treatment. The inflate callback then passes `*o` straight to `inflate`, and `selectExtension` only needs `codepage::ansiUpper(ext)`. On output, I drop the per-line `ansiToUtf8` calls. That only works if whatever sits behind `context.out` or the new edge header converts ANSI to UTF-8 on the way out, and I still need to check that this is in place for every command writing to `context.out`, the inflate result caption included. Otherwise non-ASCII captions would print as raw ANSI bytes. Converting inside each callback instead, as inflate does now, is exactly the pattern that keeps getting copied.

I am also moving the case-folding and conversion helpers out of `platform/codepage.h` into their own `codepage` module. They are pure text functions, not platform services. All callers switch from `platform::ansiUpper`/`ansiLower` to `codepage::`: the extensions tab, the associations parser, the keystroke parser in tools, and the inflate name completion. The behaviour of those callers should not change.

Edge cases: an extension with non-ASCII letters typed in UTF-8 must still match its registry row case-insensitively, which depends on the option being converted before `ansiUpper`. The "No files found" check in `find` compares `List1.List(0)` against an ASCII literal, so it is unaffected. Tests should pin down that a non-ASCII extension given on the command line selects the right row. They should check that `list`, `show` and `find` print UTF-8 for ANSI captions containing accented characters, and that inflate receives ANSI paths and names when given UTF-8 arguments.